Reading or copying files can go wrong in ways the program never reports or recovers from. Opening a folder, device or named pipe as a document may hang instead of failing at once. A copy cannot say whether the source was missing, was a symbolic link or special file, or failed part way, so a save can quietly succeed without its runtime files. A run killed part way leaves temporary files behind, and one operation cannot tell which files it has just written. Reads and copies should refuse non-regular files promptly with a clear message, report why a copy failed, and clean up stale leftovers.

Today `TextFile::read` promises only "the whole file as bytes". It makes no promise about what the path is, so a FIFO or device named by a document can probably block the read. `copyAtomic` returns a single bool that is false "when nothing was copied". Callers cannot tell a missing source from a failed write. The saver's `copyRuntimeFiles` ignores the result entirely and returns void. `writeAtomic` already writes a temporary beside the target and renames it into place. If the process dies before that rename, the temporary stays behind in the user's folder.

I keep `copyAtomic` as a thin bool wrapper for callers that only ask whether a copy exists now. The real work moves to a richer copy that returns a result: Copied, SourceMissing, NotRegular or Failed, with a message for the last two. A source that is a symbolic link is never followed. The target is always replaced, never written through, even when it is a link. Shipped runtime files may legitimately be installed as links, so the copy takes a `followSourceLink` flag and only that caller passes true. Reading checks the type with stat or lstat, opens without blocking and re-checks the open descriptor with fstat. That way a pipe cannot stall the read, and a name swapped in between is still caught. A non-regular path gets its own message, "... is not a regular file."

For the save, I want to know which files this one operation put in place, so a later item copy does not land on top of them. I add a thread-local journal that nests, forwarding each record to the outer journal. Each successful commit of a temporary records its target, normalised lexically. For leftovers, a cleanup removes only names of our own form: a dot, the target name, a dot, then six alphanumeric characters. It touches only those beside the named targets and older than a minimum age, 60 seconds by default, so a write still in flight elsewhere is not disturbed. The structure export calls it after its write. `copyRuntimeFiles` now returns a Status and fails the save on Failed or when a generated runtime file cannot be written; a missing runtime file is still tolerated.

Tests should cover several cases. Reading a FIFO or a folder returns promptly with the not-regular message. A symlinked source yields NotRegular, and a symlinked target is replaced rather than written through. A nested journal records writes into both levels. The name check accepts our temporaries and rejects near misses. Stale cleanup leaves young files and unrelated names alone.